Every program in the suite opens its data files and then repeats the same start-up steps by hand: course check, colours, working date and keyboard set-up. Keeping these copies in step is error-prone. I want one shared start-up path so that each program starts the same way.

Right now the billing program's RunWithPrintDevice calls shared::OpenDataFiles with rounds, members and course. It then calls RunCourseCheck for the CourseRecord, followed by ReadColours, ReadWorkingDate and program.KeyboardSetUp. Purge, analysis, round browse, round entry, members, rounds added, member list and the stats runner all repeat the same five calls. Member list differs only in its file set, which has no rounds file. Any change to this order would have to be made in every copy.

I'll put one helper in the start-up module, next to ReadWorkingDate. It takes the program and an initializer_list of DataFile, runs the five steps in the current order and returns the course. The file list stays a parameter, so member list keeps its own set. Ordering around the helper stays as it is: RefuseLaunch comes before it, or after it in members, and OpenPrintFile still runs before it. Since the start-up module will include course_check.h, each program can drop that include. A test should check that the order is unchanged and that the returned course matches what RunCourseCheck gives.